Wildcard word search is too slow on some inputs. The matcher backtracks over every choice of each "*", so templates with several sequence wildcards over long texts can take far longer than their size suggests. A long match also copies its whole text into the returned match string, so details for large files grow without bound. I want wildcard search to run in linear time and give exactly the same answers as today: same positions, same matched text, same resume point, for any wildcard characters. Detail output should also keep at most a bounded prefix of each match, marked as cut with U+2026.

Today TQelWildcardProcessor finds a template by recursive backtracking. Every "*" tries each possible length in turn, and a failure further on sends it back to try again. The existing tests only check that the buffer form and the stream form agree with each other. Both call the same engine, so that check guards against drift between the two forms and says nothing about correctness. The test helpers also call FindWildcard without the single and sequence characters, so only the default "?" and "*" are ever exercised.

I am replacing the engine with a linear-time matcher. The content matcher can then share one compiled template with it and stop keeping its own separator budget and prefix heuristics. The old behaviour has subtle rules. A "?" or a literal compared in place may cross a separator, but a "*" may not. The leftmost occurrence wins. Founded is set a particular way, and so is the position the search goes on from. These rules are the specification, and the new matcher has to reproduce them exactly.

So I keep the old recursive code as a test-only reference, ReferenceFindWildcard in WildcardReference.h, and compare against it call after call rather than writing expected values by hand. ReferenceMatches mirrors BufferMatches: it seeds Founded with "stale" so an unset result shows up, doubles character results into byte positions, and stops at the first non-positive result. I add optional single and sequence parameters to StreamMatches and BufferMatches and pass them through. That lets the randomized test also use "a" as the single wildcard, and the case where both wildcards are the same character.

The random alphabets are chosen to force competition between choices. Texts are short, mostly under 24 characters and sometimes under 80. They mix a, b, c, uppercase A, plain spaces, U+00A0, U+0903, comma, newline and U+0001. Templates are one to nine characters, heavy in "*" and "?", and include separators and the U+0001 token itself. Match case and whole words are drawn at random. When matching ignores case, the template is usually uppercased, to test folding in both directions. Each case runs up to 30 successive calls, through the buffer form and through TPlainStream. To show the cases are not trivially empty, I require more than 5000 first-call matches and more than 2500 non-empty ones over 60000 rounds.

The second need is bounding Founded. A match can be arbitrarily long, and the executer stores every Founded per position for details. I add a founded limit on the processor. A match longer than the limit is cut, and a cut marker, kFoundedCutMarker, is appended. Only the stored text changes: the returned position and the resume point must stay exactly as without a limit. The executer sets the limit from FActualWordLimit and moves Founded into its list instead of copying it. On the CLI side, the detail bound is 4096 characters ending in U+2026. I still need to check how ApplyExpressionOptions feeds that value into the executer.

The FoundedLimit test uses the text " abcdef abcdefgh " with "a*", whole words and limit 6, in both the buffer and the stream form. It should pin three things. First, a match of exactly the limit is not cut: "abcdef" is found at 1. Second, a longer match is cut and marked: the match at 8 comes back as "abcdef" plus the marker. Third, the search still resumes after the full word, at character 16. The stream form reports bytes, so it is halved before comparing.